The randomized swirl render test only builds small stages, at most about 23 by 19 and 30 by 30. So a quadrant row never gets long enough to reach the swirl loop's full batches of pixel positions or their leftovers. A regression in that batched path would pass unnoticed. The test should also cover rows long enough to span several batches.

SwirlMapping is gaining a batched way to walk a row. Fill writes the next n positions into arrays, keeps the angle and coordinates in locals, and then leaves the walk standing past them. It is meant to match X() and Y() exactly. The loops probably work in batches of 64 pixels and then a remainder, but that still needs checking in the render code. The current random-scene test in SwirlRender picks source and destination widths of at most 23 and 30. With those sizes a row never fills even one batch, so a full batch and the hand-off from one batch to the next are never compared against the plain reference.

I'd rather widen some rounds than add a separate fixed test, because the random scenes already vary the kind pairs, angles and filtering. On every eighth round I add the same extra width, 120 plus up to 199, to both the first and third size arguments. I assume those are the two widths. Heights stay small so runtime stays reasonable. The random width means rows end at many points after several batches, so both batch boundaries and leftovers get exercised. The test must still require an exact match against the reference image.